The embedded sandbox bank always uses the engine's default page size, so I can't make it split answers into small pages. I want the page size to be settable from the environment, with bad values rejected. That way paging in the channel can be tested against the embedded backend.

MakeEmbeddedBackend fills bankhost::EngineOptions with a store path and an optional NVBANK_SEED, then opens the engine. pageSize keeps whatever the engine defaults to. I'll read NVBANK_PAGE_SIZE, falling back to options.pageSize, and reuse the helper that already parses the timeout settings. That helper is named EnvMillis, which is misleading for a count, so I'll rename it to EnvNumber and update the HttpBank call sites and the header comment to match.

The helper returns a non-negative value or the fallback. An explicit 0 therefore gets through, and a page size of zero makes no sense. So after the cast to int I check for pageSize <= 0 and fail with the NVBL022 message before opening the engine. A test should open the embedded bank with page size 500 and then 1 and check that the paged records equal the whole answer. It should also check that there is one after-exchange message per row plus one.